The statement in the benchmark's main that builds the libvirt host "up" command wraps awkwardly: a string literal concatenation breaks in the middle of the environment prefix. It should be reformatted to match the project's usual line-wrapping style so it reads cleanly and stays consistent under automatic formatting.

Right now the call to Run joins the TARNWICK_LIBVIRT_CACHE assignment, TARNWICK_BUILD_DIR and the "/libvirt-cache bash " literal through adjacent-literal concatenation. The line breaks between TARNWICK_BUILD_DIR and "/libvirt-cache bash ", which splits one logical piece, the cache path, across two lines. That is probably what a formatter with a wider column limit would not produce, and it is harder to read. I keep the whole literal-plus-macro group on the first line and break before `script + " up " + dir`, aligning the continuation under the argument's opening.

Behaviour does not change. The string built is identical: the same literals, the same macro and the same + operators in the same order. The URI parsing after it stays as it is. No test is needed beyond the benchmark still building. Other files may get the same formatting pass, but that still needs a look.